The setup tests never check what happens when the setup dialog cannot be created. One case is a dialog template with a control of an unknown class. Setup should end with exit code 1 in that case, and a test should pin that down so the failure path stays reported.

Right now SetupTest::Start always launches TesselSetup.exe from setup_driver::ProgramDirectory(), in either the given folder or the fixture's folder_. That means every test runs against the one good dialog template. To exercise the path where dialog creation fails, I need the same program built over a broken template. A test-only switch inside the real binary would be the other way to get there, but it would touch the product. So Start gets a second parameter naming the program, and it keeps the same folder fallback. Callers that pass only a folder probably still need a default of TesselSetup.exe in the header, and that needs a look.

The new test writes the normal kIni, starts TesselSetupBrokenDialog.exe with an empty folder so folder_ is used, and expects exit code 1. The template's control names no known class, so creating the dialog should fail before any window appears. The test therefore must not call StartDialog. The build still has to produce that second executable next to the first, which needs checking.